The REGEDIT4 parse and export functions report failure only through their return values, yet a caller can ignore that result without any warning. A dropped error leaves a file half-handled or an export empty. The compiler should flag every call that discards these results.

Today parseRegFile returns a bool and fills `error` on the first problem, and both exportRegFile overloads return an std::int32_t status code. Nothing stops a caller from ignoring these results. The comment on parseRegFile says a file either fails there or applies whole, so skipping its result undoes that promise. The store functions these build on (OpenKey, CreateKey, QueryValue, SetValue, Snapshot and the others except CloseKey) are getting the same treatment, and the reg-file layer should match. I am marking the declarations [[nodiscard]] rather than switching to exceptions or a result type, because that keeps every signature and every caller as it is.

regFileValueLine and keyPathProblem return the text itself, not a status, so they are left alone. Every existing call site of these functions needs a look. Any that ignore the result now trigger a warning and must check it, or cast to void where ignoring it is really intended. A test probably adds little here; the build with warnings enabled is the check.